A restore, once started, cannot be stopped. It runs until every item in the journal has been put back, even if the user wants out. Callers, such as a UI thread, need a way to ask a running restore to stop cleanly between two items. The outcome must report that it was cancelled, as distinct from being refused, and the journal must record how far it got.

Today RestoreContext carries the reader, writer, settings, journals, program version, a progress observer and an optional hive reacher. Restore walks the journal's items with nothing that lets a caller interrupt it. RestoreResult can say "refused", meaning nothing changed, but has no way to say a run stopped partway. I want a shared flag that another thread can set. A const std::atomic<bool>* in the context, defaulting to nullptr, fits because existing callers stay unchanged and the restore only reads it. A callback would also work, but a plain atomic is simpler and cheap to poll between items. RestoreJournal gains a matching defaulted parameter and passes it through into the context.

The check should come only between items, never inside one. Each item should still end either restored or failed. On cancel, Restore sets cancelled, keeps restored and failed accurate, and notes the stop in the journal so that a later run can resume. Tests should cover three things. A null pointer must behave exactly as today. A flag set before the first item must restore nothing and report cancelled, not refused. A flag set from the progress observer after the first item must leave exactly that one item restored and the journal marked accordingly. RestoreJournal's post-restore marker update runs whenever the result isn't refused. It probably still needs a look so that it reflects a partial restore correctly.